When the log's reader stops reading, a run should not stall. Today it is not certain that a run whose log reader takes a few lines and then nothing more still sends every notice, advances the last-run time and exits cleanly, instead of waiting on the log. Log lines that cannot be delivered should be dropped. What the log did take must be whole lines, in the order the run produced them, starting from the first. This matters because a stuck logger should never stop notices going out.

The log tests so far only use a sink that reads everything, so they check that each notice line and the closing "run completed" summary arrive. Nothing covers a reader that stops. I expect writes to the log probably block once the reader's buffer is full. The run would then hang part way through: notices unsent, the run file not updated to kNow. Whatever the writing side does now needs a look. The behaviour I want is that a line the log cannot take right now is dropped, not waited for.

Other fixes are possible. A bigger buffer or a writer thread only moves the point where the run stalls. Waiting for the reader with a timeout still holds up every notice behind the log. Dropping keeps the run independent of the logger. The care goes into what is dropped. A line that does not fit whole must not leave a fragment in the log, so what arrives stays a clean prefix. Since this sink reads nothing until the run ends, once the log is full no later line should get in either.

The test uses a LogSink that is read only after the run. It queues 24 due messages spread over the split directories by i % 23, so one split holds two. It builds the full expected log from queue.walk_order(), ending with the summary line reporting sent=24. With a 20 second timeout, a blocking run shows up as a failure rather than a hang. It checks exit status 0, empty stderr, 24 injector calls that each read their input, and the run file set to kNow. The lines received must equal the first lines of the expected list, and there must not be more of them than expected.